The sources are formatted inconsistently. Long lines run past the column limit, brace and case-label styles differ, and include blocks are ordered unevenly. The HostDatabase constructor's sqlite3_open_v2 call is one example. It should be formatted uniformly under one project style so diffs stay clean and readable. Behavior must not change.

The HostDatabase constructor opens its database with sqlite3_open_v2, passing read-write, create and no-mutex flags and a null VFS. The arguments are wrapped and aligned under the opening parenthesis, and the flags line stays within the width the project is settling on, which looks like about 100 columns given how neighbouring statements are being rewrapped. The fix is to reflow the call the way the formatter does it: break after the `int rc =` and keep the flag expression and the trailing nullptr on one line. I am not hand-tuning this one call. The same style pass touches many other files, regrouping includes, moving function braces onto the signature line, rewrapping throws and printf calls, and changing case indentation, so this constructor should simply match the result.

Nothing semantic can move. The flags, the error-message fallback from sqlite3_errmsg to sqlite3_errstr, and the close-on-failure path all stay as they are. No new test is warranted. The existing database tests should pass unchanged, and a formatter check in the build could guard against drift later.